The FTP client speaks only IPv4 today. Its address type holds IPv4 only, and passive and active data connections use PASV and PORT, which cannot carry IPv6. On a server reached over IPv6, no directory listing or file transfer can work. Data connections should work over IPv6 as well as IPv4, while the client still connects only to the host it is already talking to.

Today PassiveAddress sends PASV, takes only the port from the 227 reply, and reuses the control peer's host. OpenActiveListener always announces its listener with PORT. Both commands are IPv4-only. So beside widening FtpAddress to sockaddr_storage, I need parsers for the RFC 2428 forms. For EPSV, the reply "(|||port|)" may use any character from 33 to 126 as the delimiter. I refuse digits as the delimiter, and I refuse any reply that fills in the family or address fields. That refusal matches the existing policy of taking only the port and connecting back to the control peer. The port must be 1 to 65535 and at most five digits. The EPRT argument is "|1|host|port|" or "|2|host|port|".

I try EPSV first and remember a refusal in epsvRefused_ so later transfers go straight to PASV. EPRT is sent only when the listener is IPv6; otherwise PORT stays, because some servers handle it better. Tests should cover other delimiters, mixed delimiters, a missing ')', port 0, 65536, six digits, a filled-in address, and the EPRT text for both families.